The welcome and conversion screens are wired up by assigning a completion field directly, and the tests end them by calling finish() instead of pressing anything. A test should prove that a user closing the introduction marks the values converted.

Today the URL command test for conversion ends the introduction by calling finish() on convertWelcomeController. That bypasses the on-screen intro view, so it proves nothing about what happens when someone actually closes it. The welcome controllers are now built with the tab controller and are given their completion through setCompletionBlock after show(). The natural way to close them is through the intro view's skip button. So the test should tap skipButton() on welcomeView with a TouchUpInside event, then let the main run loop go idle, because the completion probably runs asynchronously after the dismissal.

That change means this test needs the IntroView, Button and RunLoop headers. The test must still pin down that converted() is false while the intro is shown and true only after the skip. Other startup tests change in the same way. On a first launch the setup wizard now covers the tabs, so those tests skip it the same way before they tap any tab.